Loop key-map entries misbehave when their timer and hold fields hold extreme values. A Loop entry should keep its keys down for the hold time, with a 20 ms minimum, and then leave them up for timer minus hold, also at least 20 ms. At present the pause is worked out in plain `int`. A very negative timer with a positive hold, or a very large timer with a negative hold, overflows. The result is a wildly wrong interval or undefined behaviour. The fields accept any 32-bit number, whether typed in or read from a file, so every such value has to give a sane interval.

When a Loop entry's hold phase ends, `KeyMap::timerExpired` restarts the timer with `std::max(kMinKeyTimerMs, e->timer - e->hold)`. Both operands are `int`, so the subtraction overflows before the max can help. The minimum timer and a hold of 1 should give the 20 ms floor, but the subtraction overflows instead, which is undefined behaviour and in practice wraps to a huge value. The maximum timer with a negative hold overflows the other way. The press phase, `std::max(e.hold, kMinKeyTimerMs)`, cannot overflow and is already correct. I still want one definition of it for both the first press in `search` and the repeat in `timerExpired`.

My plan is a small pair of helpers in an anonymous namespace: `holdMs` and `loopPauseMs`. `loopPauseMs` widens to `std::int64_t` before subtracting and clamps the result between `kMinKeyTimerMs` and the int32 maximum. The clamp matters because `startTimer` takes an `int`. A wide pause such as the maximum timer minus the minimum hold must saturate at the int32 maximum rather than be truncated. Widening is simpler than checking the signs before subtracting, and the reader can see at once what it does. Clamping in the caller, so that the fields cannot hold such values, would not cover maps loaded from files.

The test's `FakeTimers` needs work too. Its `due` is the current time plus the interval, and with intervals up to the int32 maximum that sum overflows `int`. So `m_now`, `due` and the `advanceTo` argument become 64-bit. I also want to read back the interval the map asked for, so I'll add an accessor that expects exactly one running timer and returns its interval.

The test should go through a table of timer and hold pairs. It needs an ordinary case (100 and 30 give 30 and 70) and one where both phases hit the 20 ms floor (10 and 5). It then needs each overflow direction: the minimum timer with hold 1, the maximum timer with a negative hold and with the minimum hold, and the minimum timer with the maximum hold. For each case it should load the entry, press the key and check the hold interval. Then it advances by that amount, checks that Space is released and checks the pause interval. Finally it presses again and checks that no timer is left running, so each case starts clean.